The engine always evaluates candidates one at a time on a single thread, even when the objective is a native function that could safely run many candidates at once. Users with several cores have no way from Python to tell the engine how many threads it may use, or to ask how many it is currently using. We want a way to set and read that count from Python, with clear errors for bad values or when threads cannot be started. Results must stay bit-for-bit the same whatever the thread count.

Right now the extension module exposes `two_opt` and `_plane_rows` in its method table, registers them in `exec_module`, and adds the estimator types and native objective. Nothing in the module touches threading. Elsewhere, batch evaluation is being introduced: `Problem` gains `evaluate_batch` and `evaluate_objectives_batch`, and `NativeProblem` overrides them to spread rows over a `threads::Team` when there is more than one thread. That work depends on the thread count held in `core/threads.hpp`, and Python currently has no way to change it, so the parallel path would never run.

I'll add two private module functions, `_set_threads` and `_get_threads`, rather than a keyword on each fit call. The count belongs to the engine as a whole, so a module-level setting matches how `threads::set_count` and `threads::count` are structured. A leading underscore leaves room for a friendlier public wrapper on the Python side, which probably still needs to be written and should get a look. Registration follows the `_plane_rows` pattern. I loop over table indices 2 and 3 and use each entry's `ml_name`, so the names are not repeated.

Input validation needs care. `set_threads` takes one argument via METH_O. It rejects anything that is not an int, and it also rejects bools, because `PyLong_Check` accepts True, and treating True as one thread would be surprising. I read the value with `PyLong_AsLongLongAndOverflow` so huge ints set the overflow flag instead of raising OverflowError. Values below 1, overflowing values, and values above `kMaxThreads` (1024) all raise ValueError with the range in the message. A return of -1 together with a set error is passed straight through.

Starting threads can fail. I catch `std::system_error` and turn it into RuntimeError naming the requested count. I catch `std::bad_alloc` and hand it to the existing `raise_memory_error`. Neither a `std::system_error` nor a `std::bad_alloc` can escape into the interpreter. `get_threads` simply returns `threads::count()` as a Python int.

Tests should cover several things:
- the getter returns at least 1 by default;
- setting and then getting round-trips;
- 0, negative numbers, 1025 and very large ints raise ValueError;
- True, floats and strings raise TypeError;
- a native-objective fit gives identical results with 1 thread and with several, which is the promise made in the batch comments.

It is also worth checking that raising and then lowering the count leaves the engine usable.